Nothing in the store today can tell whether an address book entry was edited in place since a given moment. The address book and message folders only track changes to their lists. Saving code needs this to know whether bytes it saved earlier for a folder or the book still match the data. An edited entry must count as a change.

Right now CAddress's setters just assign their fields, and nothing records that an entry changed. CAddressBook is getting a change stamp for its list, bumped on add, delete and load, and a reshape stamp bumped on delete and load only. Those stamps miss edits inside an entry, so a save that compares stamps could reuse stale bytes after someone renames a contact. A stamp per entry would mean walking every entry on each check. A single process-wide "last edit" stamp, drawn from the same change_stamp::Next() sequence, is enough, because a saver only needs to ask whether any entry changed after its save's stamp. I mirror what CMessage gets: a static LastEdit() and a private Edited() that every setter calls. The value is kept in a file-local std::atomic with relaxed ordering, since it only has to be readable, not order other memory.

Edge cases: before any edit the stamp is 0, which is older than any save. Deserializing probably writes the fields directly, not through the setters, but the book's own stamp covers loads. A test should set each field and check that LastEdit() rises above the book's current stamp.